The command line and the window can disagree about which devices can be configured. The command line turns away feature reports shorter than a bare register write, but these can still be too short to carry the gain registers. A read-back that fails this way shows up as a device fault. Both sides should refuse the same devices and explain the refusal in the same words, including when the report is too short for the gains.

Today `CanConfigure` checks only the maker string and whether the version's low byte is at least 1. The command line's `ConfigureRefusal` writes its own text for each case and adds a feature-report check of 4 bytes against the caps, so the two rule sets have already drifted apart. I want one ordered reason held in the device layer: maker, then minor zero, then length against `kGainFeatureLength`. That means `ReadIdentity` has to record `feature_length`. In this file I add one function that turns a reason into a sentence, so the window and the CLI can share the wording.

For the x.0 case the text should say the version is an x.0 version. It should no longer say "older than x.1", because 2.0 is newer than 1.1. A length of 0 probably means the caps could not be read, and then the message should say that rather than "0 bytes long". The switch covers every enumerator, but I still return an empty string after it so compilers that warn about falling off the end stay quiet.

Tests should pin down the exact text for each reason: the zero-length wording, the x.0 wording with the version text inserted by `VersionText`, and the minimum length.